A tiled job is sent as several strips, and today each strip scans the whole plot file again before it is encoded, even though the file and its extent do not change between strips. Large files pay this cost once per strip. The later strips should reuse the first strip's scan result.

Right now JobDriver::OnJobReady calls ScanPlotFile on the export file every time it runs. The CLI's RunJob calls RunStrip once per strip, and each call goes through OnJobReady, so a tiled job reads the file once for each strip. The plan is already shared this way: JobContext holds KeptStripPlan, which the caller fills from MakeStripPlanKeeper only when tiling. I'll do the scan the same way. JobContext gets a shared KeptScan pointer to a small struct with the extent and a done flag. A private ScanExportFile in JobDriver returns the kept extent when done is set. Otherwise it scans, and it stores the result only on success. A failed scan then leaves nothing cached, and the not-a-plot-file check keeps working.

A null pointer means the job is in one piece and gets the old behaviour. RunStrip now takes the plan and the scan together, so both are set or neither is. A test should check that a tiled job scans the file only once across all strips. It should also check that an untiled job still scans it, and that a failed scan is not reused as an empty extent.